The catalogue writer can neither check that each ROM image is intact nor write its report as UTF-8. Every destination is written the same way, so a terminal also shows raw control bytes from file names. Users want -verify to add integrity checks, -utf8 to produce spreadsheet-friendly UTF-8 output, and terminal output to stay readable.

The walk settings now carry only the output file, whether rows also go to stdout, recursion, and the paths to skip. writeRows passes the same path and info to writeCsvRow for both destinations, with nothing to say how each row should look. readRom gets no hint that a ROM should be read to its end. -verify needs readRom to read each whole image so the global checksum can be checked. -verify and -utf8 change the row format, and masking control bytes should apply only when stdout is a terminal. So I give WalkSettings a wholeImages flag and two RowStyle values, one for the file and one for stdout. That means including the CSV header, where RowStyle lives, instead of inventing a parallel set of booleans.

I keep two styles rather than one. The file and stdout share utf8 and verify but differ in maskControls, which comes from platform::isTerminal(stdout). Tests should pin down a few things. With -verify, the header line and every row have the three extra columns. With -utf8, the report file starts with the byte order mark unless it is appended to a file that already has content. Control bytes are masked on a terminal but never in the file.